When the checker's HDF5 queries fail, the report it gives is sometimes empty or misleading. Several places make two or three HDF5 calls in a row and only then test whether any of them failed. By that point, a later successful call has already wiped HDF5's record of the earlier failure. The data-set check also asks HDF5 again for a data set's layout and filter count after the storage check has read them, and it never checks those repeated answers. Every HDF5 failure should be reported with its own cause intact, and each property should be read and validated once.

Today `checkStringAttribute` gets both the type and the space of an attribute and then tests `!type.valid() || !space.valid()` together. `checkStorage` reads the layout, the external file count and the filter count in a row, then tests all three at once. `checkData` fetches the data set's space and type the same way. Presumably `failInHdf5` reads HDF5's error stack to say why a call failed. HDF5 clears that stack at the start of the next API call, so if `H5Aget_type` fails and `H5Aget_space` then succeeds, the failure's account is gone by the time we report it. The fix is to test each result straight after its call, before any other HDF5 function runs. I want a short comment at the first such place saying why, so nobody folds the checks back together later.

The second problem is repeated queries. `checkWrittenWhole` calls `H5Pget_layout` again to decide whether to count chunks. `checkData` calls `H5Pget_nfilters` again to decide whether the uncompressed storage size check applies. Neither repeated result is checked. A negative `H5Pget_nfilters` is not equal to zero, so the code would quietly skip the storage size check as if the data were compressed. A negative layout would simply not equal `H5D_CHUNKED`, and the code would fall through to the other branch. `checkStorage` has already read and validated both values, so I'll have it return them in a small `Storage` struct holding the layout and filter count. `checkData` keeps that result, `checkWrittenWhole` takes the layout as a parameter, and the uncompressed branch tests `storage.filters == 0`.

I considered a helper that captures the error stack before calling on, or pushing and saving stacks with `H5Eget_current_stack`. That adds machinery to fix what is really an ordering problem. Another option is to keep re-querying and just check the repeated calls too, but that means more calls, more failure points and more duplicated messages for values we already have. Returning the values makes one read authoritative for the rest of the check.

The messages stay as they are: each split check still uses the same text as the combined one. In `checkStringAttribute` both branches say "tell the type of", and that was already true of the space failure before. In `checkStorage` all three say "tell how its data set is stored", and in `checkData` both say "tell the shape and type of its data set". I'll keep `properties` as a parameter of `checkWrittenWhole`, because `H5Pget_chunk` still needs it for the chunk dimensions. The `Hdf5Id` wrappers still close whatever was opened when an early failure returns, provided `failInHdf5` throws rather than returning. That is probably the case, but I should confirm it, since otherwise execution would carry on with an invalid id. I also need to check whether any other caller of `checkStorage` or `checkWrittenWhole` exists elsewhere in the file that would need the new signature.

For ordering, the new space check in `checkData` runs before `H5Dget_type`, so a space failure is reported before a type failure when both occur. The layout comparison against negative values relies on `H5D_layout_t` being a signed enum with `H5D_LAYOUT_ERROR` as -1. That assumption already held in the existing code.

A test should force a single HDF5 query to fail while the neighbouring one succeeds, for instance through a stubbed or injected failure. It should assert that the reported error still carries HDF5's reason rather than an empty stack. For the reuse, a test should show that a contiguous, unfiltered data set that stores fewer bytes than it declares is still refused. A compressed chunked data set with all chunks written should still pass. If the test setup can count calls, `H5Pget_layout` and `H5Pget_nfilters` should each run once per data set.